Some SQLite failures still reach clients as raw SQLite text, with no SQL Server error number or SQLSTATE. Today the error mapping translates collation errors, over-deep nesting and several file-level return codes, but not these. A batch with an unterminated string or a stray character, a statement cut off before its end, a 64-bit overflow in abs or SUM, a read-only database file, and a full disk all slip through. Each should come back as the error SQL Server gives in that case, with matching number, state and wording. Callers that branch on error numbers rely on this.

The message translator `Objeto` matches SQLite's error text against known forms. Each match is recorded through `AgregaError` with a SQL Server number and SQLSTATE, and the translator returns true. Collation and nesting messages are handled, but "unrecognized token", "incomplete input" and "integer overflow" are not. Those probably fall through untranslated. Separately, `AgregaErrorArchivo` switches on the result code and names the files in the message. It covers I/O errors, CANTOPEN and NOTADB, but not SQLITE_READONLY or SQLITE_FULL.

For the tokenizer error, the text inside the quotes matters. If it starts with a single quote, the string was never closed. SQL Server reports that as 105, "Unclosed quotation mark after the character string", so I drop the leading quote and put the rest into that message. Any other token is a plain 102, "Incorrect syntax near '%1'". "incomplete input" has no token to cite, so it gets 102 with "near the end of the statement". "integer overflow" comes from SQLite's own 64-bit arithmetic, which is BIGINT on the server, so it becomes 8115 with state 22003 and the bigint wording. I match these by exact string or an anchored regex, not by prefix, so nothing similar gets caught by accident. I also place them before the nesting check, though none of them overlap with it.

For files, READONLY maps to 3906 and FULL to 1105, each through the existing `agrega` helper, so the file names and the SQLite detail are filled in the same way as for the other codes. Tests should cover several cases: an unterminated literal, giving 105 and the text after the quote; a stray symbol, giving 102; a truncated statement; abs of the smallest 64-bit integer, giving 8115 with 22003; and opening a read-only file, then writing to it, giving 3906.